When a PDF is damaged so that one object's value never closes, for example a name running on past where its object should end, direct fetching reads it from a window that runs to the end of the file. The value can then swallow the next object's header and contents. In the test case, the /Pages node takes page 3's /Resources, so page 6 inherits them. A value should stop at the next object the table places, so that the copy and the reader agree on what each object contains.

FetchDirect works out a start position from the entry's offset plus header_offset_ and calls OpenAt(start). OpenAt creates a substream from that start with length 0, and length 0 runs to the end of the file. The parser therefore has no boundary except the end of the data. An unterminated name or dictionary keeps going through the next "N 0 obj" and takes in whatever keys follow. That is how /Pages ends up holding page 3's /Resources.

The class already knows where objects stand. NextEntryPosition walks the sorted starts_, and HeaderAtEntry tells whether a real header stands at a given entry. I'll combine the two into NextObjectStart. It steps through entry positions after the start and returns the header position of the first one whose header checks out, or -1 when there is none. Stepping past entries whose header fails matters, because a bogus offset shouldn't cut a good object short. OpenAt gets an optional end, defaulting to -1, so existing callers such as OpenWindow behave as before. When end is greater than start, the length is end minus start, capped at UINT32_MAX. Otherwise the length is 0, which keeps the run-to-end meaning. Building the bound from header positions, and not from the raw offset table, fits the reader's own notion of where objects begin. I still need to check that the second-attempt start, which comes from the header index, also gets a sensible bound from the same call. When start is -1, NextObjectStart probably returns something harmless, and OpenAt rejects negative starts in any case.

The test builds object 2 with an unclosed /Y name that is patched to run into object 3. It expects "Resources are not found", which shows the /Pages node no longer inherits page 3's resources.